The shared test helper `Bytes` turns a string literal into a byte vector, but its name does not say the input is text. Readers of the KAR, packed-entry and karpack tool tests can't tell what goes in. I want a name that states it plainly, used the same way in every test.

Today the tests pull in `test::Bytes` with a using-declaration and call it on string literals like "content", "x", "main script" and "KAR-3". They use the result as file contents for `KarWriter::AddFile` and `AddPackedFile`, for `WriteHostFile`, inside `PackFolder` entries, and as the expected value from `ReadStream` or `ReadHost`. The "five bytes" header case relies on "KAR-3" giving exactly five bytes, so no terminator is included. Nothing in the name says that. A reader could think it takes numeric byte values.

I'll rename it to `TextBytes` in the helper's definition, which still needs a look, and in every using-declaration and call. That covers this file, the KAR3 tests, the packed tests and the karpack tool tests, plus any other caller I find. I won't keep `Bytes` as a second alias, because two names for one thing would soon be mixed. `Pattern` and literal `{}` arguments stay as they are. Behaviour must not change, so the existing tests are the check. They must build, and the five-byte header case and the read-back comparisons must still pass.